The minimum gap between an input's minimum and maximum level is 0.5 V, or 2.0 mA when input 1 is set to current. That rule is written down twice. One copy is used when the spin boxes limit each other. The other is used when register values are written into the controls. The two copies check the unit differently and could drift apart, so sliders and spin boxes might end up with different limits. The rule should live in one place and both paths should use it, with no change in behaviour.

Right now the level-limit handlers in this file keep a private `LevelMargin` struct in an anonymous namespace. It holds a value in display units and a number of slider steps. `vhod1Margin(unit)` returns {2.0, 20} when the unit equals `texts::milliampere`, and {0.5, 5} otherwise. `kVhod2Margin` is a fixed {0.5, 5}. The spin-box handlers for both inputs use these to set the opposite spin box's bound (`arg1 ± value`) and the opposite slider's bound (`10 * arg1 ± steps`). Meanwhile `setRegisterControls` works out its own margins inline: `unit_vhod1 == volt ? 0.5 : 2.0` for input 1 and a literal 0.5 for input 2. The numbers agree today. But the rule exists twice, and the two copies test the unit from opposite sides, one against milliampere and one against volt.

The root problem is that the definition sits in an anonymous namespace, so no other file can reach it. I want to move the struct, the unit-dependent function for input 1 and the constant for input 2 into a small shared header under `mainwindow/`. I will give them the clearer names `vhod1LevelMargin` and `vhod2LevelMargin` and include the header from both files. The other obvious option is to leave this file alone and have `setRegisterControls` copy the literals again. That keeps the duplication, which is exactly what I want to remove. Keeping the struct, rather than a bare double, matters because the handlers here need both the value and the step count. `setRegisterControls` can take just `.value`.

Since the header is included from more than one file, the function has to be `inline` and the constant `constexpr` (or `inline constexpr`) to avoid multiple-definition problems. The header compares against `texts::milliampere`, so it should include `mainwindow/texts.h` itself. This file then no longer needs that include directly. I still need to check that nothing else here uses `texts::` before I drop it.

One edge case deserves attention. The new shared function treats anything that is not milliampere as the voltage case. The old inline code in `setRegisterControls` treated anything that is not volt as the current case. Those agree only if `unit_vhod1` is always one of the two strings. I should probably confirm that `volt` and `texts::milliampere` hold the same text as the values actually assigned to `unit_vhod1`, and that no empty or third value reaches it. If one does, register-driven limits for input 1 would change from 2.0 to 0.5. The input-2 side also changes from `constexpr double` to a `const double` read from the shared constant, which is harmless.

A test should pin the table itself. For input 1, milliampere should give {2.0, 20}, volt should give {0.5, 5}, and input 2 should give {0.5, 5}. It should also check that `steps` stays ten times `value`, matching the tenths scale the sliders use. A behavioural check would help too: setting input 1's minimum with the unit in mA should push the maximum spin box's minimum up by 2.0 and the slider's minimum up by 20. Loading the same values through `setRegisterControls` should produce the same limits.